The settings window cannot yet handle a user's own OAuth app. There is no way to enter or remove a client per platform or to pick the redirect port. A sign-in also cannot show its prompt, such as Twitch's page and code. The test double for the window's owner has to follow the settings host's new operations, so that these flows can be driven and checked in tests.

The fake host in the settings window tests already records calls and serves statuses. Starting a sign-in marks a platform pending, and CancelSignIn clears that pending platform. The host interface now also asks for OwnApp, SetOwnApp, SetRedirectPort and CurrentPrompt, so the fake must implement them or it stops compiling. I keep own apps in a per-platform array indexed by Slot, the way the secret store keeps them per platform. SetOwnApp logs "set app <key>" or "remove app <key>" using PlatformKey, then stores or clears the slot. SetRedirectPort logs "port N" and remembers the port. CurrentPrompt returns an optional prompt that a test can set.

CancelSignIn also clears the prompt. A cancelled sign-in should leave nothing to show, which matches the main window's check that a stale prompt opens nothing. I keep the fake as plain data rather than mocking, to match the existing style. Tests should pin down several things. Saving a dialog calls set app, and removing calls remove app. The port is sent only when it changes on a platform that uses a redirect. Closing the window cancels a pending sign-in and drops the prompt. The app buttons' tick follows OwnApp after a save or a removal.